While the element read is still running, the early node ordering already gets extra threads lent to it at a raised nice value. These threads compete with the read, and the read's speed matters more than the ordering's. The nice value is set per thread, and setting it may fail. Throttling by priority is fragile and makes the run harder to reason about. The ordering should get no threads beyond its own until the read and the add of element values have finished. After that, the threads the add frees go to the ordering's remaining pieces.

Right now linearSolution creates the NodeOrderingTask beside the reader and immediately calls lendThreads(options.threads - 2, kNicenessBesideRead). Each lent thread calls setpriority on its own tid to niceness 10 and then runs dissection_->work(). So during the read, the pieces after the first split already run on those threads. They are supposed to yield to the read, but that depends on Linux per-thread nice semantics and on the call succeeding. They also overlap with reduceToEquations, which itself uses options.threads - 1 threads when earlyOrdering exists. In that phase the cores are oversubscribed, and only priority sorts it out.

I'd rather not tune the nice value. The simpler rule is to lend threads only once nothing else wants the cores. So after reduceToEquations returns, if earlyOrdering is set, I call lendThreads(options.threads - 2). Until then, the ordering runs on its own thread. The calling thread still takes pieces once it waits in nodePermutation. Guarding with earlyOrdering matters because the try block can reset it. Because no caller needs the niceness parameter any longer, I drop it from lendThreads, along with the sys/resource.h and unistd.h includes. The constant and its comment go too, as does the comment beside the reader explaining the early lending.

The permutation must not depend on how many threads work the pieces. The test should check that nodePermutation equals nodeDissectionOrdering for a grid graph with 0, 1 and 5 lent threads. The cases for niceness and for lending later can go.